When the app restarts itself, for example after an update, it should relaunch with the same options it was started with, such as automation mode. It must not reopen a deep link from the first launch, because that link was meant for a single opening.

The host now restarts by exec'ing the installed executable in place of the running process. The new process needs an argument list. Passing argv through unchanged would carry a deep link such as a norbela://reset-password token into every later restart, so the user would land on a stale route again. Passing nothing would drop --automation. I'll add a small pure function next to parse_launch_options that takes the arguments without the program name and keeps only the options, which today means only "--automation". It is pure so it can be tested without starting a process. Any future option will need to be added to it.

The test is a table of cases. No arguments gives none. A lone flag is kept. A lone link gives an empty list. A flag with a link keeps only the flag. An uppercase NORBELA:// link placed before the flag is dropped and the order of what remains is preserved. Each case reports its input size if it fails.